When a schedule is opened, odds that the database stores as numbers go into the board by way of text. They should appear exactly as the program writes any number in the current locale: its decimal separator, its significant digits and its exponent form. The value the board keeps should be exactly what that shown text reads back as, the same as if a user had typed it. A stored 0.1+0.2, for example, should show and count as 0.3. Large schedules should also open and be copied to the board table without noticeable extra cost.

Today `Apri_Palinsesto` fills each odd with `x.setQuota(q, r.quota(q))`. `setQuota` keeps the text and parses it with `LocaleService::parseNumber`, falling back to 0. When the stored cell is a double, the text comes from whatever conversion `r.quota` applies. That conversion probably does not follow `LocaleService::formatNumber`, so the separator, digit count or exponent can differ from how the program writes numbers elsewhere. The number kept is then what that other text parses to, not what the user sees.

I want a `RigaBoard` entry point that takes a double. `setQuotaNumero` will store `formatNumber(valore)` as the text and, as the number, exactly what `setQuota` would give for that text. I could simply call `setQuota(i, formatNumber(v))`, but that runs the general locale reader on every cell of every row. Instead I read the text straight when it contains only ASCII digits, '-', '+', 'E' and a ',' or '.' separator. I map the separator to '.' and use `std::from_chars`. Both readers round correctly, so for such text they agree. Anything else falls back to `parseNumber`: text of 40 characters or more, any other character, a from_chars error, text left unread, or a result that is not finite. Keeping the fallback means I never need to copy the general reader's rules.

The edge cases matter. A separator the reader does not accept, such as U+00B7, has to give 0, just as it would for typed text. The fast path must hand such text to the general reader and not accept it. Infinity and NaN are written as something other than digits, so they fall back and are held as 0. `-0.0` is written as "0". Exponents come out as "1E+20" or "2,5E-07", and from_chars accepts the exponent sign. Denormals and values near the edges of the exponent range still have to round-trip.

`Apri_Palinsesto` should call the new method only when the stored QVariant's type is `QMetaType::Double` and keep `setQuota` for text cells. The header needs the declaration and a comment stating the contract. Alongside this, `Copia_Board` builds a parameter list for each row and calls `tab.Execute`. I will prepare one `DbQuery` for all rows and bind each value in place, with `bindNull` for empty ids. The behaviour, Null for an empty id and text otherwise, stays as the removed `idCella` helper gave it.

The test should pin down a table of cases across ',' and '.' locales, checking both `testoQuota` and `quota`, including 0.1+0.2, 17 digits, both exponents, -3, -0 and the unsupported separator. It should also check infinity and NaN. Finally a seeded random sweep over ordinary odds and values scaled by powers of ten, plus `denorm_min`, should assert that `setQuotaNumero` matches `setQuota(formatNumber(v))` exactly.